The demo company now has four more invoices still to print at the end of March, reference numbers 18 to 21. The extraction tests for the electronic-invoice window still expect only reference numbers 4 to 17: fourteen documents, "Inviate 14 fatture", a VAT counter ending at 17, fourteen log lines, and a reprint range of 4 to 17. They fail against the enlarged demo. They should expect all eighteen invoices, numbers 4 to 21 of prefix "A", and the counter ending at 21. The demo and its tests have to agree again.

Each test in this file today hard-codes the old demo. The final run waits for "Inviate 14 fatture". The hub outbox must hold 14 files. The `fatture()` rows are checked in a loop from n = 4 to 17, expecting `n|An|S|I|file` at position n − 4. The `LibriIva` row for prefix "A" must read `17|2026-03-31`. The run log must have 14 lines, 13 of them ending " - Estratta correttamente". The reprint test fills the range fields with 4 and 17. The pre-print test expects 14 files written. The other tests that follow the same run, with deferred loading and with one failing invoice, repeat the same numbers.

The cause is the data. The demo now carries invoices 18 to 21. Other tests already expect them: the engine's selection is now 4 to 21 and the engine writes 18 hub files. Every count here has to move: 14 becomes 18, 13 becomes 17 where one invoice is left out, and 17 becomes 21 for the counter and the reprint's upper bound. The log still has one private customer without a certified address, Rossi Giulia. So 18 lines now hold 17 clean extractions, and the comment over that check needs its number updated.

I could just change the loop bound from 17 to 21. Instead I want a table of pairs, reference number and the document number it gets at the final run, in reference order. The direct-print tests already describe their invoices that way. There, references 7 and 8 are skipped, so reference and number drift apart: 9 becomes 7, and 21 becomes 19. In this window every reference from 4 to 21 is selected, so each pair is identity today. Spelling the pairs out still keeps the two kinds of test readable side by side. It also stops one loop silently tying the reference to the number if the demo ever numbers them differently. The format string then takes the reference and the number as separate arguments, `%1|A%2|...`, rather than reusing `%1` twice. The comment on `fatture()` should stop naming "4 to 17".

In the test where invoice 12's document fails the check, the loop destructures each pair and still special-cases the reference 12. That row stays `12|A12|S||`: numbered and printed, but not marked and with no hub file. The other seventeen are marked and sent. After the retry, the test still finds invoice 12 at position 12 − 4 in the rows. That holds only because the table starts at 4 and has no gaps before 12. With the new invoices all coming after 17, that index is unchanged. I will leave it, since the table makes the assumption visible. The outbox after the retry must hold 18 files, and the counter must still end at 21.

The message texts also change in every place they appear. The waited-for text and the `msgCom:` assertion become "Inviate 18 fatture", or 17 in the failing case. The reprint waits for the full run and then asks for references 4 to 21, so the reprinted documents must be byte-identical to the 18 the hub took. Nothing else in these tests depends on the old count, as far as I can tell. The customer remark and the "no truncation" checks stay as they are.

What the tests should pin down after this is the following. Every one of the eighteen rows, in reference order, carries the expected number, state "S", and the hub mark: "I" after a final run, "A" after deferred loading. Its file is among those sent. The VAT counter ends at 21 with the date 2026-03-31. No lock is left. The failing-invoice path still leaves exactly one row unsent and one `.xht` file until the retry.